When the stored list of sales in flight is cut off partway through a write, reloading it drops the sale that was already recorded intact ("r1") and keeps only the newly added one. A half-paid sale must not vanish silently. A cut file should lose no intact record, as parked sales already don't.

The data-driven test for damaged storage expects different results for the two stores today. For parked sales, a cut file still yields "1" and "9". For sales in flight, a cut file yields only "r9", so the intact "r1" entry before the cut is thrown away. The "no id" row for sales in flight already keeps "r1", so the gap is only in handling a truncated write. I am bringing the "cut" expectation in line, so the test asks for "r1" and "r9". The store must keep whatever was intact before the interruption, probably by giving each in-flight record its own atomically written file under `SalesInFlight::folder()`.

That storage change has a knock-on effect in the fault-injection helper. `strayPreferenceCopies` looks only beside `Preferences::filePath()`. If records live in their own files, a crash can leave temporary copies beside them too. So it also has to list hidden and normal "*.json.*" names in the records folder. It keeps only the names that `AtomicFile::isStrayCopy` confirms against the name with its last seven characters removed. Otherwise the tests that assert no stray copies remain would miss leftovers from in-flight writes. The test should pin down that both ids survive a truncated write and that no copies are left behind.